The command-line tool can only dump EXIF fields with its `exif` command. It cannot do what the desktop program does: sort a camera card into titled folders. For batch use I want two commands. `plan SOURCE` prints the folder tree the photos would get. `sort SOURCE DEST` runs every step through copying and ends with a count of photos copied, skipped and failed. The run should respect a chosen settings file. It should allow title options to be overridden for a single run, and the geocoding endpoint to be changed or turned off. A usable source and destination are required.

Today `main` reads `argv[1]` directly. It handles `--help`/`-h` and `--version` only when they come first. It passes the rest to `RunExifCommand` when that first word is `exif`, and otherwise reports an unknown command through a local `UsageError` that prints to stderr and returns 2. That works while there is one command with no options. The new commands, though, need options that can appear before the command: `--settings FILE`, `--set KEY=VALUE` repeated, `--geocode-url URL` and `--no-geocode`. A positional check on `argv[1]` cannot take those.

So I want the parsing done before any dispatch. A `ParseCliOptions` step takes the argument vector and an error string. It gives back an optional options value holding help and version flags, the command name, its arguments, and the settings, overrides and geocoding choices. When it fails, `main` reports the error and exits with status 2. I am moving `UsageError` out of this file's anonymous namespace, probably into the options header. The command implementations need to report bad SOURCE/DEST arguments the same way, and the help text now says an unusable source or destination also exits 2. Keeping that helper private to `main` would force duplication.

`main` then becomes a thin dispatcher. It checks help first, then version, then `exif`, `plan`, `sort`. The exif path keeps its "needs at least one file" check. `plan` and `sort` get the whole options object, because they need the settings file, the title overrides and the geocoder setup, not just positionals. An empty command still yields "no command given", and anything else yields "unknown command: NAME", so those messages survive the restructure. I am not handling the argument counts for `plan` and `sort` in `main`. Each command knows its own shape, and checking it there would spread the usage rules across two places.

The `--set` keys have to match the settings keys the title code already persists. A `setTitleOption` that returns false for an unknown key lets the parser or command reject a typo as a usage error instead of ignoring it. The usage text lists the ten keys so users can find them. Other edges matter too. `--settings` should default to the same file the desktop program uses. `--no-geocode` and `--geocode-url` together probably need a defined precedence or an error. `-h` should probably keep working, and it is up to the parser to preserve that. Options given after the command should go to the command rather than be mistaken for global flags; I still need to settle which behaviour the parser takes.

The help text widens its first column so `sort SOURCE DEST` fits. It describes the plan output as one entry per line, indented two spaces a level. It describes the sort summary line as photos copied, skipped (the file name already existed) and failed. The exit-status sentence now mentions unusable source or destination.

Tests should run the built binary against a synthetic card. The card needs nested DCIM folders, a hidden `.thumbs` directory and a non-JPEG file. A loopback server stands in as the geocoder, so requests can be counted and `--no-geocode` checked. The tests should pin down that the source is left byte- and mtime-identical. They should check the resulting folder tree, with names like the year and day-plus-place folders and hidden record files. They should also check the summary counts, exit status 2 for bad options or an unknown `--set` key, and that `exif` behaves as before.